Sorting by name always compares numbers in names by value, so f2 comes before f10. Some users want plain text order, where f10 comes before f2. That order decides which file gets which counter number. Add a Settings menu choice for this. It should be remembered between sessions, the CLI should honour the saved value, and the main window's preview should follow it.

In the main window, RunOptions() builds its options from the job panel's options and then sets the parallel folder count. The preview lambda calls m_slv->PreviewNames with those options, and it reruns only when the job panel reports that its name inputs changed. TRunOptions is gaining a numbersByValue field, default on. The menu will carry a checkable action for it, and ApplySettings/SaveSettings will restore and store it. Two connections are still missing here. RunOptions() has to read the action's checked state, or a run silently keeps the default. Toggling the action has to trigger the same previewNames lambda, so the file list re-sorts and its New name column reflects the new numbering right away. The model's PreviewNames re-sorts when the flag differs from its current order, so one hookup covers both.

Reading the action directly is simpler than keeping a separate member, unlike m_parallelFolders, which sits behind an action group. The settings round-trip test should pin three things: RunOptions().numbersByValue starts true, triggering cmNumbersByValue turns it off, and the unticked state survives save and reload.